The C++ sources are not formatted to one consistent style. Some short functions sit on a single line and others are spread over several. Brace initialisers are written with and without a space before the brace. Long conditions and wrapped expressions break before the operator in some places and after it in others. Whenever someone runs the formatter, unrelated lines change, and that noise hides the real edits in review. I want the point editor model, and the files that share its helpers, brought into line with the formatter's current output, with no change in behaviour.

In this file the small helpers are all one-liners with the braces and body on the same line. That covers whole, toLong and sliderValue in the anonymous namespace, plus relativeRow, ShowInpos, SliderToPosition, SliderToInpos, velocityWord and accelWord. Longer functions elsewhere in the file use the usual layout, with the opening brace on its own line. The formatter now wants every function body on its own lines, so these one-liners are the main source of churn. The same pattern shows up in the neighbouring files: loadedCmdOut, Timer2_Timer, stopTimer, the velocity and acceleration scaling helpers, and cInt, cLng and cDbl in the numeric conversion code. I am reformatting all of them together so no file is left half converted.

The cause is style drift, not a logic fault. The code was written under looser conventions than the current formatter settings, which probably reject short functions on a single line, put a space between a type and its brace initialiser, and break long boolean and arithmetic expressions after the operator. The rows array in refreshRows gets a space before its braced list for the same reason. In the other files, the initialiser lists for DriveParts and ConfigViewParts, the QuietControls declaration and the PosEditModel reset all follow that rule too.

The alternative the code suggests is to loosen the settings until they accept the existing one-liners. That would leave a mixed style in place and keep future diffs noisy, so I would rather run the formatter once across these files and accept what it produces. Editing by hand to imitate the formatter is also tempting, but the next run would just redo the work. The cleanest result is to take the tool's output verbatim.

One place needs care: the comparison in clampSliderRow that sets below and above. The formatter reads the sequence of less-than, comma and greater-than as a template argument list, and lays it out as v<slider.min, above = v> slider.max. It looks odd, but only whitespace moves. The tokens are identical, and the compiler parses it the same way: below is v less than slider.min, and above is v greater than slider.max. I could split it into two declarations so the tool stops misreading it. That would be a separate, small cleanup, and I want this pass to stay purely mechanical, so I am noting it rather than folding it in.

Nothing else has to change in logic. Every identifier, signature and expression stays as it is. toLong still rounds half to even through cLng and throws a RuntimeError outside 32 bits. sliderValue still clamps the rounded value between the slider's min and max. The template toWhole in the conversion file only loses its line break after the template header, and its overflow check merely moves the OR to the end of the first line.

The build should compile cleanly and behave exactly as before. The existing tests around value conversion, such as cLng's half-to-even rounding and its overflow at the int32 limits, and around the slider and editor model, such as the clamping in clampSliderRow, should pass unchanged. The check worth pinning down is that running the formatter again over these files now produces no further edits. Then drift can be caught in review, or perhaps by a formatting check in the build, instead of piling up again.